The EMF writer can overflow signed 32-bit arithmetic when a picture carries coordinates near the ends of the integer range. A fill whose right or bottom edge lands at INT_MAX, text or an image placed a pixel or two before INT_MAX, or a metafile created with a negative width or height all compute bounds that wrap. The result is garbage rectangles or undefined behaviour. The output should stay well-formed in these cases. Far coordinates should be pinned to the representable range, and a nonsensical size should read as an empty picture.

The header takes m_mf.width() and m_mf.height() as they are, so a negative size gives negative inclusive bounds and frame. The fill record adds r.left() + r.width() and r.top() + r.height() in int. With a rect ending exactly at INT_MAX, that sum is already INT_MAX + 1 and wraps. The text record already clamps its right edge through a long long clamp. Its bottom, y + height - 1, is still plain int arithmetic. The stretch-bits record computes x + w - 1 and y + h - 1 in int as well. Each of these is signed overflow the moment a position sits near INT_MAX.

I want one small helper that takes a long long and clamps it to INT32_MIN..INT32_MAX. Every far edge gets widened to qint64 before adding and is passed through that helper. That pins the edge to the range instead of letting it wrap. It is better than rejecting such records, because the picture is still drawable. It is also better than spreading ad-hoc clamps around, as the text path does now. For the text right edge I keep the existing guarantee that it is never left of x, now through std::max<long long> before clamping. For the header I floor width and height at 0. The inclusive bounds then become 0,0,-1,-1, which reads as an empty picture.

The fill's small-versus-large decision compares the clamped rt and b against 32767, so it stays correct. The text-run splitter elsewhere also accumulates x in int; it probably needs widening to long long too. A test should build a metafile with a negative size, then add a fill whose edges reach INT_MAX, text and an image near INT_MAX. It should check that the header bounds are {0,0,-1,-1}, that playback reports no problems, and that the single fill keeps its top-left.